When the simulated programmer ends on its own, by a hang-up fault or a failure, anything waiting on the simulator wakes up and sees it stopped before the end callback has run. So a waiter can miss that callback's effects. Waiters should only see the end once the callback has finished. Separately, a wait for a command count should also wake when a token is taken at the end of its pause.

Today hangUp and fail each take stateMutex and grab endedCallback, and in the same locked section they set their flags. hangUp sets hungUp and clears serving. fail records error and clears serving. Then they notify stateChanged, and only after that do they call the callback. A thread blocked in one of the waits, or polling isServing, can therefore return before the callback has done its work. Because the callback and the flags come from the same place, I am folding both paths into one ended(byHangUp, what) helper. It reads the callback under the lock, runs it with the lock released, and only then sets hungUp, error and serving and notifies. Running the callback outside the lock matters, because the callback may call back into the simulator. Note that fail now leaves hungUp false and hangUp leaves error empty, both set explicitly. The header comment on onEnded should say the callback runs before isServing turns false and before the waits return.

Separately, in serve, device.expire can move pending replies forward. A token whose pause has just ended counts as a command taken, so I notify stateChanged after expire. A test should check that a waiter sees the callback's side effects once the end is visible. It should also check that a command-count wait returns after a paused token expires.